Several batch conversion hosts each carry their own private copy of the code that turns a program folder name such as "%script%" or "%rel_copy%" into a path. The site build host should use one shared way of doing this, so the hosts cannot drift apart.

AppSiteHost has a private folder helper that calls CZerbinApp_expandPath on app_.folders with CZerbinApp_notePathSize and returns the result. scriptFolder and relCopyFolder use it. The HTML export host has the same helper, word for word. I am adding CZerbinApp_folderPath(app, name) to batch_note_host.h next to the shared batch note reader. Each host then asks for "%script%" or "%rel_copy%" through that one call, and the private helpers go away. I put it in the batch note header, not in folders.h, because the other batch hosts already include that header. It also keeps the folder wiring together with the rest of the shared batch code.

This file needs a new include of batch_note_host.h. Whether folders.h is still needed here depends on the rest of the file, so that needs a check. The returned paths should stay exactly the same: the shared function should expand with the same size limit, and a test should compare its output for both folder names against the old expansion.